The sender-to-room and sender-to-webrtcbin tests fail on a machine kept busy by other work even when nothing is wrong. The waits for the media connection, for frames and sound to arrive, and for the external webrtcbin peer are too short there. webrtcbin was seen taking over 15 s to answer. When these tests do fail, the message says little: it does not say how long the test waited, how much arrived, or what the peer printed. The waits should tolerate a loaded machine while still ending as soon as the condition holds. Failures should explain themselves.

Today `Link::connect` pumps for `sender->connected()` with a fixed 10 s and fails with "no media connection". It then pumps again for the room's `Received::connected` with another 10 s. `FramesAndSoundArriveWholeAndDecode` waits 10 s for all frames and sound packets, and its assertion carries no message. The webrtcbin test builds its `CommandAnswerer` with only the command, so it uses whatever answer limit the answerer defaults to. It then drives encoding for at most 20 s of the test clock. At the end it checks `decoded("VP8")` and `decoded("OPUS")` against 20, with no explanation.

The cause is the load on the machine, not a fault in the code. ICE and DTLS, the decoder in the room, and a whole GStreamer process all compete for CPU. On a starved machine they slow down. That says nothing about correctness, and a short fixed limit turns that slowness into a red test. Every one of these waits ends as soon as its condition holds, so a longer limit costs nothing on a healthy run. It only moves the point at which a stuck run gives up.

I'll give each kind of wait a named constant at the top of the file. `kConnectWait` is 30 s and covers both connect pumps. `kArrivalWait` is 60 s for frames and sound. `kPeerWait` is 60 s for webrtcbin. Naming them documents why they are large and lets the failure messages quote the number through `.count()`. The interop test in another file gets the same treatment. The answerer's own timeout message now reports the limit in seconds, so passing `kPeerWait` into the `CommandAnswerer` constructor makes that message consistent with the wait.

One alternative is to skip or relax these tests when the load average is high, as the share end-to-end tests now do for frame gaps. That fits measurements of pace, where slowness is the thing measured. It does not fit here. These tests assert that something arrives at all, and that should hold on any machine given enough time. Waiting longer keeps the check real.

The failure messages matter as much as the waits. The connect messages should say which side did not come up and within how long. The sender message names ICE and DTLS. The arrival message should state the expected `kFrames` and `kSound` counts and how many frames did arrive, via `link.frames_arrived()`. Then a slow run and a broken run look different. For webrtcbin I'll collect `command->lines()` into a string prefixed with "peer:" and append it to both expectations. The peer's own output is usually the only clue to why it decoded nothing. One detail is that the webrtcbin loop measures against `link.clock`. I assume that clock advances with real time while the sender runs, as the existing 20 s bound already relied on, but that is worth a look.

The edge cases are small. If the peer printed nothing, the local string is simply empty. The other file uses a helper that says so explicitly, and I could reuse that, but an inline loop keeps this file self-contained. I won't change any thresholds: 20 decoded VP8 pictures and 20 Opus packets, and all of `kFrames` and `kSound` in the room. The tests should still pin down exactly that much arrived and decoded. Only the time allowed and the explanation on failure change.